The game can only play its own level file, SPRNGZIB.BRD. A player who has a board file of their own, for example one made or edited with zibtool, has no way to play it. What's wanted is a way to open another board file from the File menu or when the game starts. The file should be checked the way `zibtool check` checks it. If it is refused, the player sees its faults and the game keeps the board it had. The game should also remember the boards played last and offer a way back to its own levels. Each board must keep its own progress, solutions and records. Playing another board must never disturb the player's progress on the game's own levels.

At present MainWindow holds a single board, `board_`, built in place from `options_.boardPath`, and `game_` points at it for the whole run. Start checks that the file exists and counts the levels. LoadSettings then reads HighestLevel and LevelNumber and creates the PlayerSolutions beside the settings file. Both SaveProgress and SaveSettings write the levels and options together through zib::SaveSettings. Nothing here can change once the window is up. The single settings file also assumes there is only one set of levels.

The board therefore has to become replaceable. I'll make `board_` a unique_ptr to a BoardSource: a FileBoard for the game's own levels and a MemoryBoard for a player's file. A player's file is read once, checked with BoardFaults, and then played from its checked bytes. If it were read from disk again later, a file changed meanwhile could break the game or mix new levels into the progress kept for the old ones. For the same reason, the progress is keyed by BoardKey of those bytes rather than by the file's path. BoardProgressPaths then gives each board its own settings file and solutions file. The other headers show these names, and I still need to confirm how they behave.

Progress loading moves out of LoadSettings into LoadBoardProgress, so it can run again on every switch. LoadSettings keeps the options, the window state and the new list of recent boards. For the game's own levels, LoadBoardProgress reads settingsSave_ if this run has already written it, and settingsLoad_ otherwise, so a switch back picks up fresh progress. For another board it reads that board's file and resumes at HighestLevel. The level fallback loop moves into StartAt so the switch can use it too. Saving is split the same way. The game's own levels still go through SaveSettings. Another board's levels go through SaveLevels into its own file, and the options go through SaveOptions, so the game's own keys stay byte for byte. Records stop reading solutions.txt beside SPRNGZIB.BRD while another board is played, because those solutions belong to other levels.

SwitchBoard has to be all or nothing. It first saves the progress on the board being left. It then keeps the old board, custom_, GameState and solutions, and tries CountLevels and StartAt on the new board. If the result ends in BoardRefused or Fatal, or an exception is thrown, it restores everything and tells the player. Only on success does it clear `way_`, the pending release and the release timer, and save once so the board's own place exists before its first solution is written.

There are several edge cases. A file that is the game's own under another name (checked with filesystem::equivalent) simply returns to the own levels and their progress. A recent board that has disappeared drops out of the list. A file of random bytes can have a fault on every square, so the message box shows only the first 12 faults and points to zibtool check for the rest. Opening a board is refused while a turn plays, a replay or solution runs, or a search is active. A bad `--board` at start reports the faults and falls back to the game's own levels. The check that SPRNGZIB.BRD exists is then only needed when the own levels are played. The window title names the board. Recent names go through QFile encode/decode, and an ampersand is escaped in the menu text.

Tests should cover the following. SaveLevels must never lower the stored highest level. SaveOptions and SaveLevels must touch only their own keys. Recent boards must come back in order, with names that would not read back dropped, and at most five kept. In a real window, starting with `--board` should show the title ending in "— SprungZib", a refused file should leave the own levels playing, and progress on either board must not leak into the other.